When I pick a recent project from the File menu and it can't be opened, the entry is dropped from the stored recent-files list, but the menu still shows it until something else rebuilds the menu. The menu should stop showing a failed entry as soon as it is removed, so it matches the list.

In CRezuApp::OnFileMru, an OpenFailed result from OpenProjectChecked makes the code remove the path from m_recentFiles. Nothing then tells the main window, so the QActions that CMainFrame::RebuildRecentFileMenu made from the old entries stay in place. The stale action still points at an index that has shifted. The fix is to call m_mainWindow->RebuildRecentFileMenu() right after the Remove, inside the same failure branch. A cancelled save prompt or a successful open changes nothing there, so the menu is left alone in those cases. A signal from CRecentFileList would be more general, but only this one path removes entries here. While in RebuildRecentFileMenu, I'll drop the const_cast by holding a non-const CRezuApp pointer, since RecentFiles() seems to need one.

The existing test ARecentEntryGoesOnlyWhenItsFileCannotBeRead should pin this down. It calls RebuildRecentFileMenu once so the menu starts from the current list. A helper scans the frame's child QActions for text ending in the path, and the missing path must be present at the start. After OnFileMru on the missing entry removes it, that path must no longer appear. Matching on the end of the text allows for a number prefix, if the menu adds one.